The quote viewer misreads real-world histories. A back-adjusted futures series with negative prices shows "N/A" instead of the price. Intraday files list several bars under the same date with nothing to tell them apart, because no time is shown. Symbols padded with blanks appear with the trailing spaces. Very old data, such as bars from 1928, should still show its full date and report a correct first date. The viewer should show what is actually in the file: real numbers, a bar's time when the series has one, and clean symbol names.

Today `QuoteValueText` decides that a field is absent from the value's sign. Any value below zero becomes "N/A". That guess works for files that store -1 in unused fields, but it breaks for back-adjusted contracts, where -6.352 is a real close. The sign cannot carry both meanings. The series layout already records which fields exist, so I will read that instead. In `FillQuotesGrid`, while the series info is loaded, I will check each field's column in `FieldLayout` against the master's field count. A column from 1 to that count means the field is present. The result goes to the model as a presence array, and `QuoteValueText` takes an explicit `present` flag in place of the sign test. If the read fails, every field stays marked present and there is no time. An error path then does not suddenly fill the grid with "N/A".

The same layout check tells me whether the series has a time field. For intraday files the date column alone repeats, so I need a Time column. The obvious move is to make it model column 1, but that would shift every other index. Close would no longer be column 4, the header table would change, `column <= 4` would stop meaning "price", and the width array from `QuoteColumnWidths` would be misaligned. Instead I will append Time after Open Interest as `kTimeColumn` and move it visually to position 1 with the horizontal header's `moveSection`. The model's `columnCount` grows by one, the header table gains "Time", and the bounds in `cellText` and `headerData` switch to `kTimeColumn`. In `OnTimer` the Time section takes the date's width, since the width loop only covers `kColumns`.

The Time column should not clutter daily series. It starts hidden when the form is built, and `FillQuotesGrid` shows or hides it based on whether the series has time. When the series has no time, `cellText` returns an empty string for it. `setFields` emits `dataChanged` over existing rows so a visible grid redraws with the new presence flags.

The symbol grid currently returns the raw stored bytes, so "ELMWOOD" appears with its padding blanks. I will pass the bytes through `DisplayText` so NULs and trailing blanks are dropped for display only. The stored record is left alone, so the existing test that repairs the master file keeps its byte comparisons.

First and last day currently use 0 as the "no date" sentinel. Under the packed date encoding, 0 may well collide with a legitimate old date, which would wrongly blank `FirstDate` for long histories. So I will use `kNoDate` in both `FillQuotesGrid` and `ResetView`.

Tests should pin down the following. A daily grid keeps Time hidden. An intraday series shows Time at visual index 1 with header "Time", shows "09:17:00" above "09:16:00", and the row's stored time matches. A 1928 series formats as "10/02/1928", reports `FirstDate` as 1928-10-01, shows its negative close as "-6.3520", and shows Open Interest as "N/A" because a 24-byte record has no such field. The symbol column reads "ELMWOOD" without blanks. In the logic tests, `quoteTexts` gains a `present` column, with cases showing that -1.0 as a present price prints "-1.0000" and that an absent -1.0 prints "N/A".